The `--only` option is parsed by identical copy-pasted code in two command-line front ends. That code turns a comma-separated list into the four export flags and rejects lists naming none of them. Both tools should share one parsing so their behaviour cannot drift apart.

Right now each `--only` handler wraps the value in commas. It tests for ",solids,", ",curves,", ",points," and ",mips," with `find`, and sets `export_solids`, `export_curves`, `export_points` and `export_MIPs` on the settings. Then it calls `bad_usage` if all four ended up false. The same logic exists in this `main` and in `parse_arguments` in the other tool. A fix or an added kind in one would silently miss the other.

I'll move the parsing into a shared helper in the `tarvik` namespace, `set_exported_kinds(list, settings)`. It fills in the flags and returns false when no known kind is named. Each call site keeps its own `bad_usage` message, and that text stays the same in both. I'll keep the matching semantics exactly: names are lowercase and exact, empty entries and unknown names are ignored, and every flag not named is cleared. A test should check single names, several names, unknown names mixed with known ones, and the all-unknown case returning false.